Part files left by an earlier run are now taken into a segment file before the download starts, and no run works in part mode any more. The end-to-end test for left-over parts still assumes the old merge and checks reuse only by a total byte count, which is loose. That count could hide data being fetched again. It also fails on runs where a connection cut short by a take-over legitimately sends extra bytes. I want the test to prove that no held byte is asked for again. It should also cover parts planned for a different connection count, where the parts leave gaps or overlap.

The parameterised test LeftPartsTest writes part files into the destination folder. Each part is filled to a given fraction, or left missing. The test then runs the download and checks three things: the output matches the served body, only the final file remains, and the body bytes served stay between `missing` and `missing + connections * kResumeOverlap + kProbeBytes`. Its name, AreCompletedMergedAndRemoved, and the comment above PartsCase both describe the part-mode flow. In that flow the parts were laid out and attached to a ledger in part mode. Now SplitFile hands found part files to ImportParts. IsPartMode is documented as always false, so the parts become segment records before the run starts. I am renaming the test to AreImportedCompletedAndRemoved and updating the comment to say that parts are imported into a segment file first.

A byte total is a weak proof that the parts' data was used. A run could fetch back a held region and skip an equal amount elsewhere, and the total would not show it. A direct check is better. I record every part's held interval as offset to offset plus `have`, skipping missing parts. Then I walk nginx's access log from `startMs` onward. I look only at 206 answers longer than the probe whose range header has an '='. I parse the start offset and fail if it falls in `[from, to - kResumeOverlap)`. A resumed segment rewinds by the resume overlap before the point where its data ends, so starts inside that last stretch are allowed. Anything earlier means held data was requested again.

The upper bound also has to change. When one connection takes over part of another's range, the cut connection's answer can keep arriving past its new end. Going by what ExpectPlannedRanges assumes, that is at most half a range per cut. I estimate the number of take-overs as `served.partial` minus the `incomplete` parts, floored at zero. I take a range as `kSize / min(planned, connections)` and allow `takenOver * (range / 2)` on top of the old bound. This is a bound, not an exact figure. The interval check is what carries the real guarantee, so loosening the total is acceptable. I could have dropped the upper bound entirely, but keeping it still catches a run that refetches wholesale.

Import reconciles the parts to the run's connection count. That produces layouts the current cases never hit. When the parts were planned for a different count, a part written past the new plan overlaps the next record, and a short part leaves a gap. I am adding GapsAfterOtherCount, with fills {1000, -1, 500, -1}, and OverlapAfterOtherCount, with fills {300, -1}. Both pair a planned count with a different connection count and include missing parts. They pin down two things: gaps get fetched, and overlapping held bytes are not fetched twice. The comment on them says they are reconciled to the run's count.

Other tests move with this. The preset split test that expected stale part files to be rewritten in part mode now expects them removed and a fresh segment layout instead. The test for zero connections failing on new parts goes away, since no new parts are made any more. Those edits live in their own files.

In this file, `held` must be filled after the `continue` for missing parts, and only for present ones. The offset must come from `part->GetOffset()`, so that NamesOutOfOrder still maps each file name to the right interval. The range parse uses `std::stoll` on the text after '=', which reads the start and stops at the dash.